The voice message editor's import test only checks what happens after an unreadable file is picked. It says nothing about how the file dialog is opened. Its caption and default suffix can regress unnoticed, and a name typed without an extension should still get .wav. I want the test to pin both down.

Right now the test queues an answer in the fake dialogs, clicks btnImport, and checks only the error message that begins "The audio file cannot be imported". The dialog fake already records each request in fileRequests, and other tab tests in the suite are gaining the same kind of check. The firmware upgrade test, for example, asserts its caption and filters. So I can reuse that record here and need no new hook in the editor itself.

I assert that there is exactly one request before I index into it. That way a missing or doubled dialog fails cleanly and does not crash. Then I check that the caption is "Open Audio File" and that defaultSuffix is "wav". The suffix check is the one that matters for users, because it covers a name typed without an extension. I leave the filter list alone here, since this test is about the unreadable-file path. If the editor's real dialog call does not pass those values, that needs a look.